When a new work file is created, the first reference period always ends a fixed number of days after the start of rights: 318 days for an artist, 303 for a worker or technician. Since 1 August 2016 a period runs one full year, both ends included. Files started on or after that date get a wrong end date, and so do the contract, simulation and social-security dates derived from it. Older starts should keep the old lengths.

Right now `finPremierePeriode` returns `debut.addDays(318)` for "Artiste" and `debut.addDays(303)` for "Ouvrier" or "Technicien", and `today` for any other job. The same two constants are repeated in the demo sample data. Both ignore the rule change. A start on 1 September 2021 should end on 31 August 2022, not 16 July. The edit panel state probably already has a helper, `changedPeriodEnd`, that applies the window: one year for starts from 1 August 2016, and the old day counts before that, selected by the job code (1 for artist, 3 otherwise). I'll call it, rather than writing a second copy of the date rule here, so the two places can't drift apart.

The demo samples should use the same call, and the header comment needs updating. The test has to pin down the boundary. A start on 2016-08-01 should give 2017-07-31. A start on 2016-07-31 should still give 318 or 303 days. Other jobs should still end today.